Rendering a PDF page currently has no guard rails. A page with a huge media box, or one rendered at a large scale, can ask for an enormous pixmap and exhaust memory. A page with pathological content can keep the renderer busy with no way to stop it. Callers have no way to cancel a render in progress either. The page renderer should refuse pages whose output would be unreasonably large. It should support an optional time budget and caller-driven cancellation. It should report "too large or took too long" and "cancelled" as distinct errors so the UI can react to each appropriately.

Right now render_page builds a scale matrix and hands the whole job to fz_new_pixmap_from_page or fz_new_pixmap_from_page_contents, depending on options.annotations. Then it optionally inverts the result and converts it to a QImage. Those convenience calls allocate the pixmap and run the page in one go, passing no cookie. So I can't check the output size before memory is allocated, and I can't interrupt the run. That single call is the root of both problems.

I'll split the work into its parts. First I bound the page with fz_bound_page, transform the rect by ctm, and round it to an irect. I compute width and height as qint64 so the multiplication can't overflow. If either side is non-positive, or width times height exceeds MAX_RENDER_PIXELS, I throw PageTooLargeError before anything is allocated. Only then do I create the pixmap with fz_new_pixmap_with_bbox over that box and clear it to 0xff to get a white background. Next I create a draw device carrying ctm. I run the page with fz_identity, because the device already applies the transform, and then close the device. The annotations flag picks between fz_run_page and fz_run_page_contents, which keeps today's behaviour for both modes. The invert step now works on the raw pix pointer.

For cancellation I pass an fz_cookie into the run. The caller can supply one through options.cookie; otherwise I use a local Cookie. For the time limit I'm adding a Watchdog that owns a thread. The thread waits on a condition variable for up to limit_ms. If it isn't told to finish first, it sets fired and calls cookie.cancel(). MuPDF polls the cookie's abort flag, so this cooperatively stops a long run. I prefer this to checking a timer inside a custom device, because the cookie is MuPDF's own mechanism and it also serves user cancellation. The state lives behind a pointer, so the thread's captured pointer stays valid if the Watchdog object moves. A limit of zero or less starts no thread at all.

The order of cleanup matters. stop() sets done under the mutex, notifies, joins, and reports fired. The destructor calls stop() again; that call has to be harmless after the thread is joined, and the joinable check covers it. After the run, whether it succeeded or threw an Error, I stop the watchdog and call check(). check() throws PageTooLargeError if the watchdog fired, or CancelledError if the cookie was cancelled some other way. Otherwise it returns, and on the error path the original exception is rethrown. A timeout therefore shows up as "too large", which matches what the user needs to hear. MuPDF may also finish quietly with partial output after an abort rather than throwing, so I run check() on the success path as well.

Other files need matching changes. The header needs the Watchdog declaration, the RenderOptions fields cookie and time_limit_ms, MAX_RENDER_PIXELS, the two error types, and Cookie's cancel() and cancelled(). Those probably live alongside Pixmap and Device, and I still need to confirm what Cookie wraps. Callers of render_page should catch the new errors.

Tests should cover several cases. An oversized scale should throw PageTooLargeError without allocating. A normal page should render with a white background, with and without annotations. A pre-cancelled cookie should give CancelledError. A tiny time limit on a heavy page should give PageTooLargeError. Destroying a Watchdog that never started a thread must not hang.